The receiver simulator cannot yet act out the flash failures a firmware or memory writer has to survive. One is an erase the receiver never answers. Another is a write step that is never answered. A third is a write that is acknowledged but leaves a byte in flash different from what was sent. The fault-rule parser should accept fail-erase:N, fail-write:N and corrupt-after-write:ADDR, so tests can check that the host detects and handles each case.

ParseFaultRule already handles drop-style rules that pair an identifier with an N-th occurrence. It also has numeric forms such as unplug-after and claim-track-points that fill `amount`. An unanswered erase or write step is just a drop of MID_ERASE_MEMORY or MID_WRITE_MEMORY at a given count. So I turn fail-erase:N and fail-write:N into Kind::kDrop with that id and `nth` set. This is sugar, with no new machinery, and it reuses `Nth` so "*" works here as it does for drop. Corruption is different, because the write has to be answered while the flash ends up wrong. That needs its own kind, kCorruptAfterWrite, with the address stored in `amount`. Main then copies it into the identity, and the receiver flips a bit once programming succeeds.

The address takes hex with a 0x or 0X prefix, or decimal. I parse it with from_chars and reject several things: a missing argument, an empty number after the prefix, trailing junk, and anything above 0xFFFFFFFF. The range check runs before narrowing to uint32_t. Tests should check that each of these is refused. They should also check that "0x" alone fails and that fail-write:* parses to the write identifier with every occurrence matched.